When a signed invoice is spliced together, the thread's kept text buffer is handed over whatever its size. A small invoice can then carry a large invoice's storage into a record the caller keeps, holding that memory uncounted for as long as the record lives. Buffer reuse should not do this.

Today insert_signature_fragments reserves the original XML size plus the extension bytes, the QR reference and the signature. It writes into whatever `storage` it is given, and `storage` keeps its capacity. The signing path passes KeptSlot's buffer through take(), so the reused capacity can be far larger than the text. That text then becomes part of the signed record. For the caller to ask for a buffer that fits, it has to know the final size before splicing. So I'm pulling the size sum out into a public inserted_size(invoice_xml, fragments), declared next to insert_signature_fragments. The function reserves with it, and the header comment states that the text has that length.

I could have trimmed capacity afterwards with shrink_to_fit. But that copies, and it throws away a buffer the thread could still use for a larger invoice. A better way is for the caller to use take_for(inserted_size(...) + 1) with a fits_use check, which leaves a too-large buffer with the thread. The +1 probably leaves room for the terminator. A test should check that inserted_size equals the spliced output's size, including the case with empty fragments.